A page whose title contains an emoji or any other character beyond the 16-bit range comes out of Utf8ToAnsi wrong. Usually it comes back empty, so the view counts on that page cannot be read at all. The converter does not know four-byte UTF-8 forms. It reads the lead as a three-byte sequence, and the fourth byte then breaks the text. Such a character should become whatever the code page gives for a character it lacks, and everything around it should convert as before. The tests should pin this down, including in long texts and in a real page read.

Today the lenient decoder knows three lengths. A byte below 0x80 stands alone. Leads with bit 0x20 clear take two bytes. Every other lead takes three, and that includes 0xF0–0xF7. So an emoji like "\xF0\x9F\x98\x80" is read as a three-byte character, and the trailing 0x80 is left to start a new two-byte sequence. The existing cases show the result. With a continuation after it, the output is "?\0". With ASCII after it, the 'a' is not a continuation byte, the sequence breaks, and the whole conversion is empty. For a page read that means one emoji in a title throws away the entire page, including the "prosmotri" value.

The fix is to recognise a real four-byte form. That is a lead in 0xF0–0xF7 followed by three bytes in 0x80–0xBF. I decode its value and emit a surrogate pair when the value lies between 0x10000 and 0x10FFFF, and U+FFFD when it does not. A pair rather than a plain replacement keeps the character what it is, and the code page decides how it looks. The portable table gives one '?', and Windows code pages give one per half. The expectations are therefore written as WideToAnsi of the same wide text, not as literal '?'s.

I deliberately do not make 0xF0–0xF7 strict. If the three continuations are not there, the lead falls back to the old three-byte reading. That keeps the lenient behaviour the byte-pair tests already rely on. So "\xF0\x90\x81a" still reads as three bytes and gives Ёa. A form cut short at the end, "abc\xF0\x9F\x98", reads as three bytes too and gives one character the code page lacks. A four-byte form followed by a stray 0x80 now gives an empty result, because the lone continuation at the end breaks. The earlier "?\0" came only from misreading the emoji. Values outside the range, such as "\xF0\x80\x80\x80" and "\xF7\xBF\xBF\xBF", each become U+FFFD. I also add Cyrillic text with two four-byte forms, including U+10FFFF at the top of the range, to show that the Russian letters around them survive.

The reference decoder used by the exhaustive tests has to learn the same rule. Otherwise it disagrees with the converter on every 0xF0–0xF7 lead that has three continuations. I put the four-byte branch before the two/three-byte split, update its comment, and mirror the converter's conditions exactly.

The converter writes into a fixed output buffer and works in pieces. A four-byte form produces two UTF-16 units at once, so it must stop before the pair if fewer than two slots are left, rather than split it. The long-text test already puts a pair written as two three-byte sequences around the powers of two from 4096 to 65536. I run the same loop with the four-byte form as well, expecting the same pairInAnsi output. That pins down that no chunk boundary cuts the pair or drops the text after it.

Finally, I add a ReadPass test for the real symptom. It appends a page whose title holds "Сайт" and an emoji to the scratch text, converts it, and checks two things: extract_livalue still finds "<td>1,234,567<" for prosmotri, and the title is there in code page form. Its markers are Windows-1251 text, so it skips when the system's ANSI code page is another.